The GUI tests have two separate ways of describing the parameter writes the virtual generator received. The settings-dialog tests define their own small write record with its own equality and printing. The main-window tests instead add comparison and printing to the generator's own record type. Expected write runs therefore look different in each file, and failure output may be formatted differently. The tests that inject a refused or busy answer also build that frame with the generator's own encoder. I want one shared test-side description of a write used throughout, and injected answers built independently of the code under test.

Today the settings-form test file declares a local struct `W` with int `group`, `number` and `value`, a defaulted `operator==`, and an `operator<<` that prints the number in hex. Its `Writes()` copies each entry of `Gen().ParamWrites()` into a `W`. The main-window test header does something different. It reopens `px418virtual` to give `ParamWrite` an `operator==` and an `operator<<`, and its fixture's `Writes()` returns the generator's `ParamWrite` vector directly. So the settings-form file uses `W` in most of its tests but `ParamWrite` in the one `MainWindowTest` case at the end, where `Writes()` is the fixture member. That mix is the symptom: the same idea has two names and two printers, and adding operators inside the generator's namespace from a test header is awkward.

I'll move to a single test-side `Write` value and a helper `WritesTakenBy(generator)` in a shared test header that both files include. The settings-form `Writes()` then just forwards to `WritesTakenBy(Gen())`. The fixture's `Writes()` forwards to `WritesTakenBy(TheVirtualGenerator())`, and the reopened namespace block and the `using px418virtual::ParamWrite` go away. I prefer converting into a test-owned type over keeping `ParamWrite` with bolted-on operators. The expectation then doesn't depend on how the generator stores its log, and `==` and `<<` can sit next to the type and be found by ADL, with no reopening of another namespace.

The field types need care. The old printer cast `group` and `number` through `int`, which suggests `ParamWrite` probably uses narrow integer fields. The expectations here are built with braces from non-constant ints such as `(m ? 0x80 : 0xC0) + n`, `kCalib[n] + 10` and negative values like -999 and -5. With narrow fields, those brace-inits would be narrowing errors. So `Write` keeps int fields, as `W` did, and the hex printing of the number stays so that failure messages remain readable. The long `dialogWrites` initializer in the menu test just changes type, and the prefix comparison on `writes.begin() + dialogWrites.size()` stays as it is.

The second point is the injected failure answers. `ReplaceNextAnswer(px418virtual::EncodeFrame(8, {4}))` and the `(6, {2})` and `(8, {2})` variants use the generator's own encoder to fake a device reply. If that encoder had a bug, these tests would inject a consistently wrong frame and might still pass. The generator tests are already moving from the `vtest` wire helpers to an independent `oracle` encoder (`wake_oracle.h`, with `Frame` and `Decoded`). So the GUI tests should build these replies with `oracle::Frame` too. `EncodeFrame` itself stays under test against the fixed wire vectors in `EncodeFrameTest`.

Beyond these two files, the other main-window test file has its own `W(...)` helper over `ParamWrite` initializer lists and several `ParamWrite{...}` expectations. Those all become `Write`. The generator test fixture and suites are renamed with a `Test` suffix. That is also a good moment to make sure that no test-local name still clashes with the shared `Write` or with the oracle's names, and that the shared header is included wherever `Write` is now used.

Behaviour must not change. Every existing expectation should hold with the same values. That includes the restore run `{3,1,22},{3,2,33},{3,3,44}` followed by the mute-dependent final write, the skip after a failed restore, and the message texts such as "Set parameter error: device busy." from the injected answers. If `oracle::Frame(8, {4})` encodes exactly as `EncodeFrame(8, {4})` did, which the wire-vector test pins down, the failure-path tests should pass unchanged. A mismatch would show up there.